The mixer's presets cannot be saved to or restored from the Cueforge editor project yet. Users want each preset's module volumes written into the project's LCB file and read back from it. Failures should be reported in the Output viewer and on the status line, with the modules the file does not know named. This keeps the mixer and the editor in agreement.

The mixer model only reaches the project through IMixerHost, and today that host exposes only the mixer commander and the Output viewer. For presets to save and restore volumes, the host also has to hand out the editor link, the read and write access that the project settings allow, and a status line. The document already owns the link and returns it by reference. A host method needs a pointer that can be null, because the link may not exist and a test stub without a link must be able to say so. So I am making the document's EditorLink() return a pointer. The mixer code then checks for a missing link and for a closed one in the same place.

That change breaks every caller that uses member access on the returned reference. Here the CLI connect path's IsOpen() and LastError() check switches to arrow access and otherwise behaves the same. The document test moves the same way, and the mixer test stub gains the new overrides. Any other caller of EditorLink() still needs a look, and the document still has to implement the new host methods.